The barcode control answers calls by name and by DISPID, but it does not describe itself: callers that ask it for type information get nothing useful. Script hosts, object browsers and late-bound clients need that to list the two methods, their parameters and help strings, and to find the owning type library and the prnBarCode class. The control should report one type description for its dual IprnBarCode interface, consistent with the names and IDs it already accepts, and the DLL must stay loaded while any handed-out type information is still referenced.

Today the control already implements name lookup: looking up SetBarCode gives DISPID_SetBarCode, and the existing server test checks that. What it lacks is a real answer to GetTypeInfoCount and GetTypeInfo. A host that walks the type information to build a member list, or to show help text, finds nothing. The data it needs is already fixed by the interface definition: the dual IprnBarCode interface with two methods, each taking one input parameter and returning HRESULT, inside the STRIXELLib library version 1.0, with prnBarCode as the coclass.

I'll supply that description through the shared type-info support in the COM platform layer, which the test pulls in from com_typeinfo.h. I won't hand-write a separate ITypeInfo for this one control. The other option the build suggests is loading the compiled type library from a resource or from the registry. That would tie the tests to registration state and to a Windows-only loader, and the name lookup the control already does would then have a second, independent source of truth. One in-memory description that both GetIDsOfNames and GetTypeInfo read keeps them from drifting. The test checks this directly by looking up every described function's name through DispIdOf and comparing it with its memid.

The description has to match the IDL closely. The interface needs TYPEFLAG_FDUAL, TYPEFLAG_FOLEAUTOMATION and TYPEFLAG_FDISPATCHABLE and TKIND_INTERFACE. SetBarCode takes nBarNumber as VT_BSTR and prnBarCode takes ncopy as VT_I4, both PARAMFLAG_FIN. The help strings come over exactly, including "method PrnBarCode" with a capital P even though the method name is lowercase. The library's own documentation is "STRIXELLib / Strixel 1.0 Type Library". The coclass is "prnBarCode Class", with its single implemented interface flagged IMPLTYPEFLAG_FDEFAULT.

Edge cases matter more than they look. GetTypeInfo with any index other than 0 has to return DISP_E_BADINDEX, because the count is 1. Lifetime needs the most care. Once a client holds an ITypeInfo, the containing ITypeLib or the coclass info, the server must not report that it can unload, even after the control itself is released. Otherwise the DLL could go away under live vtables. So the type objects have to take part in the same object or lock count that CanUnloadNow looks at, and give it back only when the last of them is released.

Beyond the control's IDispatch methods, the coclass needs to be reachable from the library by GUID, so GetTypeInfoOfGuid with CLSID_prnBarCode works. GetContainingTypeLib needs to return the library along with its attributes. I should also check that the existing test, which ends by expecting CanUnloadNow to be S_OK after dropping its direct pointer, still passes. That means nothing in plain creation should leave a type object cached and referenced.

The new test should pin down the count and the bad index, the interface attributes and flags, each function's name, memid, invoke kind, return type, parameter name, type and flags, and each documentation string. It should check that name lookup agrees with the memids, and check the library GUID, version and documentation. It should fetch the coclass and its default implemented-type flag. Finally, it should check the unload sequence: S_FALSE while the type info, coclass and library are still held after the control is gone, and S_OK once all three are released.